Sprite and particle draws that are one textured quad per two triangles spend time twice on the black texel rows at the top and bottom of each quad. The second triangle repeats the search that its partner just did, even though the rows and the v values are usually identical. This cost should go away, and the pictures must stay exactly as the general path draws them, including when many quads in one draw cover the same rows with different v.

When bBlackEndsSkip is set, DropBlackEndRows calls BlackRowsFrom from the top and then from the bottom. Each call finds v for a few rows and looks at the texture. A quad's two triangles start at the same first corner, so their planes begin at the same place, and they mostly share their rows and the exact float bits of v on every row. The second triangle therefore finds the same ends again. I want the rasteriser class to keep, per draw, what the last triangle found: the row range it was given, the rows it kept, and the bits of pl.base and pl.dy for ATTR_V and of pl.y0 that the result came from. ROWS then carries a pointer to this record so DropBlackEndRows can reuse it. The texture stays the same within a draw, so the v plane plus the incoming rows are enough to check against. I compare raw bits, not floats, so there is no tolerance and no chance of a near-miss being accepted. The record has to be cleared at the start of every draw, because the texture or its bounds may change between draws.

Reuse is only correct on an exact match. A fan whose triangles share a corner and the same v, but cover other rows, must miss. So must quads side by side with the same rows and a different v. The test should pack many quads of both layouts into one list, move the texture up or down between them, and require the output to match the general path exactly while still changing many pixels.